In the SDL backend, a second, simulated finger only appears when Alt is held as the left mouse button goes down. Many window managers take Alt plus a mouse button for moving windows, so on those desktops the press never reaches the game and there is no way to test a pinch or two-finger slide. Ctrl should work the same way as Alt.

Right now mouseEvent, on a left button press that is not a touch-made mouse event, reads mods_. If KMOD_ALT is not set, second_ becomes Second::None. If it is set, second_ becomes Parallel when Shift is also held and Mirror when it is not. The mode is fixed at press time, so letting go of the key mid-drag keeps the second finger. I'll widen only the first check so it tests for Alt or Ctrl. Shift still chooses parallel over mirror, and nothing else in the drag handling has to change. I'd rather add Ctrl beside Alt than replace Alt, because Alt still works where the window manager leaves it alone. A comment should say why Ctrl is there. KMOD_CTRL covers both Ctrl keys.

The header comment that describes the input also needs to mention Ctrl. The existing mirror and parallel tests should run once with KMOD_LALT and once with KMOD_RCTRL. The second case checks that right Ctrl counts, and that the mid-drag release still keeps the finger with Ctrl.